When a site in the codebase or documentbase grid, or the Secret Phrase, contains an accented letter such as "münchen" or "café", the security and auth files come out with bytes the player does not expect. The player reads sites and the phrase as ISO-8859-1, one byte per character, so these entries never match. Accented Western European letters should be written as single bytes. Any character that ISO-8859-1 cannot hold, such as the euro sign or a Greek letter, should be refused with a message naming the grid and row, and no file should be written.

Today every site goes through TextBytes(entry.site) wherever an entry line, a codebase or a documentbase is built. The old PhraseBytesToText tries UTF-8 first and falls back to ISO-8859-1, which suggests TextBytes probably produces UTF-8. An "ü" therefore becomes two bytes, while the player compares the sites and the match key byte for byte in ISO-8859-1. An accented site gets written, but it never matches what the player sees. A character outside ISO-8859-1 is written the same way, even though the player can never match it.

I'll convert with ToLatin1, which returns an optional string, and refuse in CheckEntryLines any site it cannot convert. The message names the grid and row (row + 1), as the existing refusals do, and returns false. That check has to come before the EntryLineFits test, because EntryLineOf now builds the line from the converted site. The other option the code suggests is a lossy conversion that swaps unknown characters for a placeholder. I reject it because it silently writes a different site than the user typed. Since CheckEntryLines refuses first, the building code can use a small SiteBytes helper that takes value_or of an empty string. EntryLineOf, FillDocumentBaseList and the codebase loop in OnGenerateSecurityFile all switch to it. The empty fallback is never expected to be used. Both generate buttons probably run CheckEntryLines before building, but I should confirm that the auth path does.

The phrase needs the same treatment, or the files would be built from single-byte sites and a differently encoded phrase. PhraseTextToBytes now returns an optional from ToLatin1. The key dialog refuses an unconvertible phrase before asking for confirmation, so the text stays editable. PhraseBytesToText becomes a plain FromLatin1 of the bytes up to the first NUL. The include of TextBytes.h gives way to Latin1Text.h here and in the stored-phrase code.

The tests should pin down two cases. First, a stored "clé" with the sites "münchen.example" and "http://münchen.example/café" must produce exactly the bytes of a SecurityFile built by hand from the single-byte sites and a digest of the single-byte phrase. Second, a euro sign in codebase row 3 and an alpha in documentbase row 6 must bring up the exact message, the codebase one for the security button and the documentbase one for the auth button, with neither file written. On the dialog side, a euro phrase must be refused and nothing stored. An accented phrase must be stored as single bytes and read back unchanged.